The Code Page 932 encoder used when converting files to Shift_JIS opens its two iconv converters once, on first use, and keeps them in function-level statics. They are never closed, and every caller shares the same converter state for the whole life of the process. The converters should instead be opened for a conversion run and released when that run ends, so that repeated or independent runs do not share state and nothing stays open. The encoding results must stay exactly as they are today.

Today `EncodeCodePage932` is a free function holding two static `iconv_t` handles, CP932 from UTF-32LE and back. The reverse one is there so a character only counts as held when its bytes convert back to it, which rejects glibc's look-alike mappings. `Convert` passes the function pointer straight to `ConvertToShiftJis`. The statics are opened lazily and never passed to `iconv_close`. Any conversion state they carry is shared by every call in the process, whichever conversion made it.

I want an object that owns the handles. I'll turn the function into a member `Encode` of a `SystemCodePage932` class. The class keeps the handles in a small private `Converters` struct that opens both on construction and closes whichever ones opened in its destructor. I hold it through a `unique_ptr` so the header in system.h doesn't need `<iconv.h>`. That is also why the constructor and destructor must be defined in this file, where the struct is complete. The header declaration has to change to match, and `Convert` will create one instance per run and pass a lambda that calls `Encode`. Any other caller or test that passes `EncodeCodePage932` directly also needs a look.

For edge cases, if either handle fails to open, `Encode` still returns nullopt before the ASCII shortcut, the same order as now. The destructor must not close a handle that failed to open. Tests should pin that ASCII passes through, that a normal kanji encodes, and that U+301C and U+00A5 are still reported as unheld. They should also check that two instances created one after another give the same results.